The ring list's Spreadsheet Import, Spreadsheet Export and Ring Export buttons and the member list's Create TXT button are hidden because they do nothing. Members need to bring pigeon workbooks in and out and write the loft text file. A long import should show its progress.

Right now the ring panel hides btnPigImport, btnPigExport, btnRingExport and butPrtRingList so that no dead buttons appear. The member list hides butPrtMemList and btnCote for the same reason. I am giving the form four handlers: btnPigImportClick, btnPigExportClick, btnRingExportClick and btnCoteClick. I connect them to the existing buttons and stop hiding those buttons. The two print buttons stay hidden because their reports don't exist yet. An import of thousands of rows needs feedback, so I am adding pbImport, a QProgressBar, and lblImportProgress, a label that reads something like "row 4,200 of 10,000". Both go in the ring count row before the buttons, and both stay hidden except while an import runs. The header needs a QProgressBar forward declaration.

A test should cover each path. Importing a workbook where one row's loft is not a club member should insert two rings, skip that row with a message naming the row and the loft, and leave pbImport hidden afterwards. Cancelling the export's file dialog should write no file. The export should format rings like AU24-AB-0007. The COTE text should use CRLF line endings and hold normalised coordinates, with blanks where a loft has none.